The heap-settling warnings at startup go through plain qWarning, so they can't be filtered or enabled alongside the program's other logging categories. They should go to their own category for the C library's heap, matching how the rest of the program logs.

Right now settleHeap calls mallopt twice under __GLIBC__, once for M_MMAP_THRESHOLD with kHeapMappedFrom and once for M_ARENA_MAX with kHeapArenas. If either call doesn't return 1, it emits a printf-style qWarning. Those messages land in the default category, so someone who turns categories on or off by rule can't target them. The program already defines categories with LUMADEX_LOGGING_CATEGORY, so I'll add lcHeap ("lumadex.heap") there, next to the others like lcCamera, and switch both warnings to qCWarning(lcHeap) using stream syntax. The lowercase, unpunctuated wording probably matches how the other categorised messages read, though I should check.

The include moves from QtGlobal to platform/Logging.h, which probably pulls in the category macros. The non-glibc path stays empty. A test could install a message handler and check that any warning from settleHeap carries the category "lumadex.heap". However, mallopt failing is hard to force, so the category declaration may be the only thing worth pinning down.